Saving plan pictures writes the wrong kind of data. Today the file holds BMP data for every name except ".jpeg", so a file called "plan.jpg" or "plan.png" is really a BMP. The file type picked in the save dialog is also ignored, so a bare name always ends up as JPEG. The saved data should match the name: JPEG for .jpg and .jpeg, BMP for .bmp, PNG for .png, in any letter case. Any other name should get the type chosen in the dialog. A bare name should also get that type's extension. Saving every plan as a series should follow the same rule.

Both picture commands, the shown plan from tbSaveDiagramsClick and the series from miSaveAllImagesClick, call askSaveFile with kPicturesFilter and a fixed default suffix of "jpeg". They then pass only the path on to SaveCurrentPlanPicture or SaveAllPlanPictures. The dialog's filter choice is lost at that point. The output code only sees a name, and it decides "jpeg or else BMP". So ".jpg" and ".png" get BMP data, and a name typed while the BMP filter is selected still gets the ".jpeg" default suffix. The grid-image branch writes JPEG through SaveImageAsJpeg under whatever name it was given, so a ".bmp" name there holds JPEG data.

The fix has two parts. First, the save dialog must give a bare name the suffix of the filter the person actually chose and report that filter back. I add a filterSuffixes argument to askSaveFile and pass it into gui::FileDialogOptions. The dialog side in Interaction::saveFile still needs a look so that it honours the list and fills filterIndex. Second, the output functions need a PictureType for when the name does not settle the type. The rule, extension first and chosen type second, belongs in the output layer next to the writers, not in this window code. I only resolve the chosen type here.

To keep the two call sites identical, I wrap the dialog in a small askPictureFile that returns the path as a std::string plus the chosen type. Filter index 2 means BMP, and anything else falls back to JPEG. That covers index 1, and also an odd index that somehow comes through. Only the two picture filters are offered, so no mapping to PNG is needed here. A PNG comes only from the name. The shown-plan path now holds a std::string, so the "sheet without size" report must convert back with QString::fromStdString when calling ReportCannotSave.

For the grid picture I switch to SavePlanPicture with PictureType::Jpeg as the fallback, so the data matches the name there too. Any other name still gets JPEG, and the branch still appends ".jpeg" to a bare name itself. I leave that branch's dialog alone.

Some edge cases depend on the output code. Extensions must match in any case (".JPG", ".Png"). An unknown extension such as ".pic" or ".tif" keeps its name and takes the chosen type. For the series, a recognised extension should be replaced by the numbered part, so "plan.png" becomes "plan 0.png" rather than "plan.png 0.png". An unrecognised one like ".tif" keeps the old appending form. A bare series name should take the chosen type's extension, for example "plan 0.bmp" when BMP was chosen. SeriesFileNames and both save functions need the extra PictureType parameter.

The tests should pin down a table of name plus chosen filter giving the written file name and its real format, checked by magic bytes rather than by the reader's guess. A name's own type should win over the filter both ways: ".jpg" with the BMP filter still gives JPEG. Unknown names should follow the filter, and bare names should gain the matching extension. I also want a test of the real QFileDialog showing that picking the second filter and typing "plan" gives "plan.bmp" with filterIndex 2. The old expectation that ".jpg" holds BMP data has to go, and the series test should check that "series.png" gives PNG files.